A trained model does not remember its feature names or what each categorical code stood for. From Python I cannot read that information back from a booster, and I cannot attach it myself. So a saved model loses the mapping from column names and from original category values (strings, integers or floats) to the codes the trees split on. The Python booster should let me read the feature names and the per-feature category tables, and should let me set both. The model file and the text dump should keep them, so a reloaded model can still be read and applied correctly.

The model core already carries a FeatureMeaning on the Model, made of feature_names and category_tables. Each CategoryTable has a feature index, a CategoryKind (string, integer or real) and one value vector per kind. The serializer writes this data into a version-4 file section, and the dump prints a "Feature N: name categories {...}" line. The Python bindings in RegisterBooster expose none of it, so Python users cannot reach the data. I need two readers and one writer on PyBooster.

feature_names is simple: I take the read lock and return the vector, which pybind converts to a list. For category_tables I copy the FeatureMeaning out while holding the read lock, then build the Python list after the lock is released, so no Python objects are created while the lock is held. I represent each table as a (feature, kind, values) tuple where kind is the string "str", "int" or "float". A tuple is easier to pickle and inspect than a new bound class, and the kind string tells Python which of the three vectors is the live one. The switch over CategoryKind covers all three enumerators, and I leave out a default so the compiler can warn if a new kind is added.

set_feature_meaning does the reverse. I parse everything before I take the write lock, so a malformed input raises without touching the model and without holding the lock. An entry that is not a 3-tuple raises ValueError. An unknown kind also raises ValueError, and the message quotes the bad value. The casts rely on pybind: a float given under "int", or a non-string under "str", should raise a cast error. The new meaning replaces the old one instead of merging, which keeps the semantics obvious. Whether SetFeatureMeaning checks that table.feature lies within the model's feature count still needs a look.

On the Python side, a test should set names plus one table of each kind, read them back, and round-trip the model through model_to_bytes. The float table should include -0.0 and -inf, and the integer table the minimum int64, since those are easy to lose. The tests should also cover rejection of a bad kind and of a wrong tuple length.